Each bond valence calculation goes back to the parameter table file on disk. Within one program run the same table should be read once and then reused, including by calculations running in parallel, even if the file later changes or disappears. Asking for a different table file should read that file. A file that cannot be read must not be remembered as a failure: it is reported on every calculation and tried again next time. Results and messages must stay exactly as they are now. The model's atom records are also becoming on-demand, so the tests must still pass with that.

Today IteratedKevo takes the model, a sink and the table path, and BvsTableProblem takes a path. As far as I can tell, each call opens and parses the table from that path. With several calculations in one session, or workers in parallel, that parses the same file again and again. I want one parsed table per run that every caller shares. IteratedKevo and BvsTableProblem each get an optional pointer to a cache object, and the cache hands out a std::shared_ptr<const BvsTable> from Get(path).

I could put a process-wide static inside the calculation. An explicit cache passed by pointer is better. Each test gets its own fresh cache, nothing leaks between tests, and callers that pass no cache probably keep today's behaviour. I could also check the file's modification time and reread when it changes. I am deliberately not doing that: "read once per run" should mean a table edited or deleted mid-run does not change the results. The cache keeps one table, the one for the last path that worked, and not a map of every path. When a different path is read, the old table is dropped. Handing out a shared_ptr means a calculation still holding the old table is unaffected when the cache moves on.

The edge cases decide the design. Failures are never stored. A missing or malformed table gives its message on every calculation through the cache, the same text BvsTableProblem gives with or without the cache, and a path that cannot be read now is tried again later. After switching to a second file, Get on the first, which is now gone from disk, must return nullptr. It is neither remembered nor readable. Once the first file is written back, it is read again. Concurrent Get calls on the same path must all return the very same pointer, so the lookup and the load need a lock.

The other change is in the model. Records in AC and AA now exist only after Ensure is called, so tests that fill records by hand have to create them first. The fixture gets a SetUp that ensures four records of each kind. BvsIndicatorTest overrides SetUp, so it must call BvsTest::SetUp first. ThousandRecordsAtFullCapacity fills up to MaxAtoms and needs Ensure(MaxAtoms) on both arrays. Any other test in this file that indexes beyond four records probably needs the same and is worth a look.

The unreadable-table test gains a loop of two runs through one cache. Each run must return false and give exactly the single expected message. The new test writes two tables for Na–Cl that differ only in R0, 2.15 against 2.82, both with b 0.37, and uses a rock-salt arrangement at 2.82. The first table therefore gives 6·exp((2.15−2.82)/0.37) and the second exactly 6.0. Because the values differ, it is clear which table a calculation used.

The test checks the following in order. Repeated Get returns the same pointer, and four threads calling it a hundred times each all get that pointer. The first table's value survives rewriting the file to the second's parameters and survives deleting it. Switching paths gives 6.0 and a different pointer, and the first path then gives nullptr. Recreating the first file brings back its value. Each calculation must leave the sink empty, and the temporary directory is removed at the end.